Opening the port to a board such as an Uno can restart it, because the DTR line rises on open. While the board's bootloader runs, anything written is lost, so commands sent right after connecting silently vanish. Writes made while the board is starting should wait and then go once the board announces it is ready, or once a bounded wait has passed. Waiting bytes must not count as a stalled line. If the port closes before the board has started, what was held back should be left behind rather than sent late. The board's own greeting tells us it is ready.

Today Output has two paths. write() offers bytes straight to the driver while nothing waits, and the rest is queued in m_waiting. move() then drains the whole of m_waiting whenever the line has room. Nothing marks bytes as "not yet". So after an open that restarts the board, every write goes out at once into a bootloader that drops it. A fixed sleep after open would be fragile and would block. I would rather hold output in the one queue, so order is kept.

In Output, hold() records how much of m_waiting was already queued before the hold, as m_movable. Those bytes may still go. Anything written afterwards goes behind them. write() offers nothing directly while held. move() offers only movable() bytes and counts m_movable down as they go. A second hold() must be a no-op so the count is not reset. dropHeld() truncates m_waiting back to m_movable, which discards exactly what arrived during the hold, and clears the flag. When not held it only clears the flag. reset() clears both new fields too.

For readiness I watch the input for kBoardGreeting. It can arrive split across reads, so GreetingWatch keeps a tail of greeting length minus one bytes. It appends new data in pieces of at most 256 bytes, so the tail stays bounded however much is read. It latches true until reset().

ComPort has to follow. Stall detection and the notifier must look at movable() rather than at an empty m_waiting, or held bytes would look like a stuck line. closeDevice() drops held bytes before closing and reports whether the port was still starting. The device gains a read side with a Read operation. Tests on a pseudo-terminal should check several things:
- the probe is sent and held bytes are not written before the greeting arrives;
- they are written after it;
- a greeting split across reads is still recognised;
- bytes queued before the hold still go;
- closing while starting discards the held bytes;
- the stall clock does not fire on held bytes.